The width of the first column ("Datei") is saved on close but never comes back. Whatever the user drags it to, the next start shows it at its design width again, while the other columns keep their saved widths. The saved width of the first column should be restored at startup like the others. Because "Datei" can never be hidden, a stored 0 for it should not hide it and should fall back to the default width instead. Negative or unreadable values should still give the default, as they do for the other columns.

Today RestoreSettings restores column widths in a loop that runs from column 1 to column 11. Column 0 is left out, so the stored Column0Pos is read by nobody and the column keeps its design width. The existing test even pins this down: after a round trip it expects Column0Pos to be 200 on disk, and it expects a stored "Column0Pos=500" to load as 200. Saving does write a value for column 0, so the fix belongs on the restore side only.

The loop's start is the first thing to change. The rule for a stored 0 is the catch. For columns 1–11 a 0 means "keep it hidden", but "Datei" is the one column that cannot be hidden. If I restored a 0 there, the file name column would disappear, so for c == 0 I treat 0 like a negative value and use DefaultColumnWidth. I prefer this to a separate block for column 0, because the parsing and fallback stay shared. Column 12, "Pfad", stays outside the loop as before, since it is never stored.

In the tests, the round trip should set column 0 to a non-default width (260). Then it checks that this value is written as Column0Pos and that p.Width(0) comes back as 260 after reopening. In the start-up cases, "Column0Pos=500" should now give 500, and a new case "Column0Pos=0" should give the design width 200. That proves 0 falls back to the default for this column, while "Column7Pos=0" still keeps column 7 at 0.